Uninstall can remove a registry value, but nothing records the value's old data first, so a failed or cancelled uninstall cannot put it back. Only installing a registry item records the old data today. Both paths should keep the old data in the action log the same way: whether the value existed, its type, and its data as text. That way either rollback restores the value exactly.

Today `CarryOutRegistryItem` adds a `TInstallReg` through `AddAction` and fills it in place. It sets `Key`, `Param` and `Existed` from its own lookup. For an existing value it also sets `OldType` and `OldValue`, using the file-local `OldValueText`. That helper writes the text form unexpanded, and for any type other than `REG_SZ`, `REG_EXPAND_SZ`, `REG_DWORD` and `REG_MULTI_SZ` it writes the bytes as hex by treating the type as `REG_BINARY`. `OldType` keeps the real type. The uninstall removal code needs exactly this record, and copying the logic there would let the two copies drift apart. So I'm moving it into `TInstallActions::RecordRegValue(key, param, cmpID)`, which queries the value itself and fills the action. The install path then only adds `Flags` and `Log`.

The moved code must keep two rules: `OldType` is saved before the type is forced to binary, and expand strings stay unexpanded. I still need to check that `HasTextForm` accepts the same four types. `CarryOutRegistryItem` still needs its own existence check for `dont_overwrite`, which now means the value is queried twice; that is harmless. I should also check whether its `old` variable is still used anywhere once the recording moves out.

Tests should roll back a value in each case and check the result: an overwritten string, an expand string that stays unexpanded, a multi-string, a DWORD, an odd type restored from hex with its real type, and a value that did not exist before, which rollback must delete.